The hostile-names test checks that files whose names contain control characters and other awkward bytes survive copying and zipping byte for byte. Today it relies on shared support helpers to find and run 7-Zip. Those helpers pick whatever 7-Zip they find, and the app under test is never told which 7-Zip to use. The test should use one fixed 7-Zip console, the one from Debian's "7zip" package, to build, list and unpack the archive. When that console is missing, it should fail with a clear message. Otherwise the archive checks depend on which 7-Zip happens to be installed.

Right now the test includes "../support.h" and calls SevenZipForTests() in two places. The zip case refuses to run when that helper returns an empty path, and ListedFiles starts it to list the archive with l -slt. Unpacking goes through RunSevenZip with x and -o, and the test only compares its return value to 0. Nothing in the test sets which executable the application itself uses for archiving. So the archive might be made by one 7-Zip and then listed and unpacked by another. Each build can render control characters in names differently, and the test compares exact bytes and the listing's "_" substitution.

I want a small local function, SevenZipConsole(), that returns QStandardPaths::findExecutable("7zz"). That binary is the console of Debian's 7zip package, and I'll say so in a comment. I'll use it in three places: the availability check, whose failure message becomes "7zz is not installed", the listing, and the unpacking. I'll also pass the same path to the application through app.set on OPTIONS / SEVENZIP_EXE, so the archive is made by the same 7zz. I could change SevenZipForTests in the support header to look for 7zz, but other tests probably rely on its current search, so I keep the choice local and drop the include. Whether other tests still need that header is worth a look, but that's outside this file.

Without RunSevenZip I have to run the extraction myself. I'll use a QProcess with the write channel closed so 7zz can't wait on a prompt. I'll verify waitForFinished(60000) succeeds before reading exitCode(). Otherwise a hang or a crash could show up as a stale or zero exit code. The listing path keeps its existing 60000 wait.

The non-zip rows must not require 7zz, so the check stays guarded by zip. The test should still pin down that the unpacked tree matches the expected tree name for name and byte for byte, and that the listed names match with control characters shown as "_". Now all of that runs against the single 7zz that also made the archive.